The language tests mix concerns. Checks of single tags such as "zh-TW", "zh_HK", "zh-Hans-HK" and "pt-PT" sit inside the test about choosing from the system's preferred list. The round-trip test also asserts the whole list of raw codes as one string and checks website paths. Each test builds its own environment lookup and spells out every language in full. I want the tests regrouped so that each one checks a single behaviour, tag parsing is covered in one place, and the environment setup matches the rest of the suite. A failure should then point straight at its cause.

Right now the first test, SystemPicksTheFirstTagThatNamesALanguage, holds two kinds of case. Some are single tags whose only interest is how one tag maps to a language: "zh-TW", "zh_HK", "zh-Hans-HK", "zh", "ZH-Hant-CN", "pt-PT". The others really test the selection rule. They skip an unknown tag, fall back to english, skip an empty string, and skip a bare script or the word "system". Further down the file, TagsInAnyCaseAndLocaleNames already calls appLanguageFromTag directly on a list of single tags. So the same behaviour is covered in two places with two different shapes. When a Chinese variant fails, the failure shows up as a "system" failure even though the selection rule has nothing to do with it.

I want resolved(system, …) to keep only the cases about picking from a list: "xx" then "de-AT", a lone "xx", an empty tag before "ja", and "hans", "system", "TR". The explicit-language case stays as it is: french wins over ja and zh-TW. The single-tag cases move into TagsInAnyCaseAndLocaleNames, and I move that test up so that the tag rules come right after the selection rule. In its table I want both Chinese scripts with region overrides ("ZH-Hant-CN" gives traditionalChinese, "zh-Hans-HK" gives chinese), the regions "zh_TW" and "zh_HK", plain "zh" and "zh_CN", and Portuguese from both "pt_BR" and "PT-pt". The old "PT-br" only showed that case does not matter, which "DE" and "ZH-HANT" already show. "PT-pt" adds that European Portuguese also maps to portuguese. The negative cases stay: "sr_RS@latin", "C", "", ".UTF-8" and "klingon".

To cut the noise I add `using enum AppLanguage` in the anonymous namespace. One thing to watch: `system` then names the enumerator, so it competes with the C library function of the same name. Unqualified lookup from inside the test bodies reaches the anonymous namespace before the global scope, so the enumerator should win. I still need to confirm that it builds that way with the project's compilers. Qualifying each enumerator again would be the fallback, but that brings back the clutter I am removing.

In SystemLanguagesFollowTheLocaleVariables, the loop builds a lambda that looks up names in the case's environment map. The webhook store tests need the same kind of fake environment for defaultDirectory. So I use a shared test::environmentOf from test_support.hpp, include that header here, and call systemPreferredLanguages(test::environmentOf(environment)). The expected lists and the diagnostic output stay the same.

The round-trip test currently does three things. It concatenates every raw value into one string and compares it to a fixed list. It parses each raw value back. And it asserts websitePath for english, chinese and traditionalChinese. The fixed list fails as one opaque line whenever a language is added, and website paths are not about parsing. I narrow the test to its name, RawValuesRoundTripAndNothingElseParses. Each language's raw value must parse back to that language, with the raw value streamed on failure. The unknown inputs "", "EN", "zh" and "pt_BR" must give nullopt. I still need to check whether websitePath is covered by another test. If it is not, those three assertions should go somewhere that is about the website, not be dropped silently.

So the tests should pin down three things: the selection rule on its own, the case- and locale-insensitive tag mapping including script and region subtags, and the strict, case-sensitive raw-value round trip. Each one should report the failing input next to its assertion.